Several source files do not follow the project's formatting style. One-line function bodies sit on a single line, and some long calls, initializer lists and string literals run past the column limit. In a couple of test files the include order also differs from what the formatter produces. Each time someone runs the formatter, these files come back with unrelated whitespace changes, and that noise clutters reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so that later changes only touch real logic.

In this file, the CNES registration form, a few spots break the current style. `mensagem` and `leitoUti` keep their whole body on the same line as the signature. The `for` loop in `mostraCampos` wraps its brace-initialized list of widget casts at an odd point. The `insere` and `altera` calls in `SpeedButton1Click` and `SpeedButton3Click` also break their argument lists where the text overflows a long line. The width these lines are packed to seems to be wider than the one the formatter now enforces. So I am re-flowing the file to the narrower limit and expanding short functions onto their own lines.

I am not going to hand-tune each line. It is more reliable to let the formatter's configuration decide and accept what it gives, so the file stays stable on later runs. The code should not change at all. The same widgets get shown or hidden, and `insere`/`altera` still get the same four arguments in the same order: Edit1, Edit2, Edit3 and `leitoUti()`. The exception handling and the message strings stay as they are. Inline member bodies inside class definitions, such as the ones in the test helper struct, appear to stay on one line under this setting, so that case needs no special handling.

Other files need the same pass. One has the color helper and the adhesion-screen message box. Another has a constructor's window-flag list. In the CNES and FCES screen tests, the include of "TelaReferenciaApoio.h" moves to the top of its block, long SQL and expected-text literals move onto their own lines, and the lambdas passed to `defineEscolhePasta` wrap onto a new line. No new tests are needed. The existing screen tests should pass unchanged, which confirms nothing changed in behavior. A clean formatter run that leaves nothing to change is the real check.